An input file kept beside the project file under the name of one of the mosaics the program writes there is accepted today. The next assembly can then overwrite it, or a stale-mosaic cleanup can delete it. Such inputs should be refused like inputs inside result folders, and the refusal message should say why.

Today inResultFolders only checks whether a path's canonical location starts with one of the project's result folders. The mosaics, though, are written, replaced and deleted beside the project file itself, as mosaic_reference.tiff, mosaic_deformed_NNN.tiff and the height variants ending in .tif. A user's file sitting there under such a name passes the check. I'll keep the folder prefix test and add a second one: the file's directory equals the canonical project directory, and its name matches a regex for exactly those mosaic names. That is tighter than banning the whole project root, which would refuse ordinary inputs kept next to the project.

The catch is heldInputPaths. In mosaic mode, referenceImage and deformedImages are our own assemblies, stored under exactly those names. So they must be left out of heldInputPaths when the mosaic switch is checked, and the tiles count as the inputs instead. Otherwise the window would reject its own output. Both refusal texts need wording about mosaic names. A test should add a deformed image at the project root named mosaic_deformed_001.tiff and expect it to be rejected with the "Input in a result folder" box.